The test suites each carry their own copy of the helper that picks a free loopback port, and the service-program tests carry their own copy of the shell runner as well. The copies drift and add noise. They should live once, in shared test support, and every test should use that.

This access-log test file defines its own freeLoopbackPort. It binds a TCP socket to the loopback address with port zero, reads back the port the kernel assigned, closes the socket and returns that port, or -1 if bind or getsockname fails. The service-program tests hold an identical body under the name freePort. Alongside it they hold a shell helper built on popen. I want a single definition of the port helper in a shared support header that both files include. Keeping the name freeLoopbackPort means the call sites here stay as they are.

In this file the change is small. I include the shared header and drop the local function. The behaviour has to stay identical: loopback only, -1 on failure, socket closed before returning. The port is only free at the moment it is checked, and that is true of the local copy today too. It is probably worth checking whether the socket and inet includes here are still needed once the helper is gone. A separate test for the helper itself is not worth much. The existing access-log and service tests passing with the shared helper is enough.